A plain container can carry 64-bit loads that name a map index past the maps section's count, a global-data id the container lacks, an offset far outside its data section, or a function address outside the image or mid-function. Function pointers in the data-initialisation program can also land inside a function. These should all be refused with a reason that names the place and the operand. Objects should be refused too when a map load has no relocation, or when variables sit in sections of their own (-fdata-sections, C++ COMDAT), with a hint on how to rebuild. The crafted-object tests and fuzz seeds should cover every case.

Today the object check refuses a 64-bit load only when it names global data or a function without a relocation entry. A load with source 1, a map, passes through carrying whatever index the compiler left, and that index names no map the container knows. On the container side I probably need to tighten the rules so they judge what a load names: a map below the count that the maps section's symbols give, a global-data id of `.bss`, `.data` or a `.rodata*` section, an offset at most one past that section's end, and a function address on a function's first instruction in the image. The other pieces change alongside. The crafted-object suite is where these refusals get pinned, with their messages.

To build the broken containers I want one way to reach "the first load of source N in the plain code". A `with_load` helper walks executable PROGBITS sections and skips `.qel.data.init`, because the data-initialisation program is a separate thing that `with_init_record` already handles. It steps through 8-byte slots, stops at the first `0x18` opcode whose source nibble matches, applies an optional filter, and hands the 16 bytes to an edit callback. It must step over the second slot of every 64-bit load it passes, so a later match never starts halfway through one. Two thin wrappers sit on top. `with_data_load_moved` filters on the id of a named section, using `data_id`, which mirrors the 0/1/2+k numbering, and shifts the offset in the second slot. `with_func_address` rewrites the first function address.

The bounds need exact cases. Moving a `.bss` load by 4 in a 4-byte `.bss` lands exactly one past the end, and that has to stay accepted, so it carries no expected reason. Moving it by -4 wraps the 32-bit offset to 4294967292, and the message should say that. Map index 3 of 3 is the off-by-one case, next to index 9. Renaming `.bss` makes id 0 name nothing even though the load itself is untouched. For function addresses the cases are 1 MiB out, -8, eight bytes into `twice`, and four bytes in, which is not on any instruction. For pointers in the data-initialisation record, the cases are eight bytes into `keep_me` and its last instruction, size minus 8.

On the object side there are four more cases. The first is a map load without a relocation: setting the source of `wide+8` in `calls.o` to 1. The second is code that no function symbol covers, made by retyping the `.text` STT_FUNC symbols to NOTYPE. The third is a relocation section whose offset lies outside the file. That must be refused rather than skipped, because skipping would judge and convert unrelocated code. The fourth is variables in sections the container has no id for. I cover that with the `data_sections.o` and `comdat.o` fixtures and a `.rodata` pointer to a `.bss.y` renamed in `dropped_rel.o`. Each reason ends with the rebuild hint.

One existing case also needs care. "last symbol" shrinks `.symtab` with `resize(size - sizeof(Elf64_Sym))`, and that underflows if the table is ever smaller than one entry. I guard it so it returns an empty buffer, and erase the tail instead.

Finally, every new case name but the one that points just past the end of `.bss` goes into the list in `DISABLED_WriteFuzzSeeds`, so the fuzzer starts from these shapes. Each test should assert the specific substring of the refusal: the place such as `prog_one+40` or `.data+16`, the operand, and the section size. That way a check that refuses for some unrelated reason does not pass by accident.